The tool's help and manual pages are checked too narrowly. The help layout is tried at only three fixed console widths, so a line that overruns at some other width slips through. Only the English tessiva-batch page is rendered, and under whatever locale the developer happens to use; the tessiva page and the Japanese pages are never rendered. When man is missing, the check is quietly skipped. The Japanese page is also never compared with the Japanese help. I want every supported width and every page, in every locale a machine may run man in, checked with warnings treated as failures.

Today helpFitsTheConsole has three rows, English at 80 columns and Japanese at 80 and 60. It sets COLUMNS, runs --help, and checks that every line encodes in code page 932 to fewer bytes than the width. It then checks that twelve exit-status lines appear and that the first line ends with the placeholder for the sources. The single manualPage test reads the English tessiva-batch.1 page and checks that every long option of --help appears in it. It finds the exit statuses under the "Exit status:" heading of the help, compares them with batchtool::exitCodes(), and renders the page with man under the full system environment, skipping when man is absent.

Three fixed widths are not enough. The layout code is being reworked so that any console narrower than a floor of 40 columns gets the 40-column layout. The wrapping rules for numbers next to words are changing too, and a bad break can appear at any width. So I loop over every width from 40 to 130 inside one row per language and tag each failure with the width. At narrow widths the usage line may now wrap, so instead of requiring the first line to end with the placeholder, I look for it in the first two lines. The placeholder moves into a data column, which replaces the startsWith("ja") guess. The width check stays strict: fewer bytes than the width, because a line that fills the last column makes the console break it.

Rendering and agreement are different questions, so I split the manual test in two. The rendering test runs over both pages, tessiva.1 and tessiva-batch.1, in C, C.UTF-8 and ja_JP.UTF-8, and over the ja/ copies in the two UTF-8 locales. Inheriting the system environment makes the outcome depend on the developer's locale. I build a minimal one instead: PATH, HOME pointing into the test directory, LC_ALL, MANWIDTH 80, and LOCPATH set to TESSIVA_TEST_LOCALES so a system without ja_JP still has it. I check stderr before the exit code so a warning's text shows up in the failure. The output check becomes "TESSIVA", since "EXIT STATUS" only exists in English. A missing man now fails with a hint to install man-db, because a skip hides exactly the gap I am closing.

A C locale can only draw the English pages whole if they are plain ASCII. So before rendering those pages I scan the raw bytes for any byte at or above 0x80. On a hit I print up to 80 bytes from the start of the offending line, which points straight at the culprit.

The agreement test takes the page, the locale of the matching help, and the exit-status heading, which differs by language. It sets m_locale for the --help run and restores it afterwards. The old lookup by the "Exit status:" heading cannot work for the translated help, and exitStatusHelp is going away in favour of the new layout. I take the text after the last blank line of the help, which is probably the status block in both languages, and the existing 2–4 space pattern still matches its lines. The option check and the page-side .TP/.B parsing stay as they are.

The header gains the four new slot declarations in place of manualPage. The docs directory needs the Japanese pages before these rows can pass, and the English pages have to be free of any non-ASCII byte; both still need a look. Together the tests pin down no overrun at any width from 40 to 130 in either language, twelve statuses at every width, warning-free rendering of every page in every listed locale, ASCII-only English sources, and status lists that match the tool's own table in both languages.